The code across the project is not laid out the same way everywhere. Some files put a switch case and its return on one line, and others split them. One-line empty constructor bodies sit next to braced ones. Trailing comments and wrapped argument lists are spaced differently from file to file. I want every source and test file reformatted to one consistent style. Behaviour must not change. The aim is that future changes show only real edits, not whitespace noise.

This file maps BoxIcon to QMessageBox icons in IconOf and hands a Box's fields to ShowMessageBox in ShowBox. It also holds the TTaskDialog constructor. All of it works. The problem is layout only. Switch cases put their return on the same line as the label. The namespace-closing comment has one space before the slashes. The ShowMessageBox call wraps at a shorter width than the rest of the code allows. The constructor has an inline empty body. The sibling Windows file, the Qt form tests, the Box builders and the gtest tables are laid out the same hand-made way.

I'd rather run one formatter configuration over the whole tree than fix files by hand. Hand edits would drift again on the next change. So this file gets the formatter's output: each case label on its own line, two spaces before trailing comments, argument lists packed to the wider column limit, and braces for the empty constructor body. Nothing here can change meaning. That includes the switch's fall-out to QMessageBox::NoIcon for BoxIcon::None. The check is that everything still builds and the existing Qt and gtest suites pass unchanged.